When an auth test that compares a CallbackOutcome or a UserMessage fails, gtest prints the value as raw bytes, so the output does not say which code or message was involved. Failures should print something readable: the code text or the message text. That way a broken expectation can be diagnosed without a debugger.

The test helper header for the account-state tests already brings in the auth types, and the tests compare `CallbackOutcome` and `UserMessage` values with `EXPECT_EQ`. Neither type has a printer, so gtest falls back to dumping object bytes. That dump says nothing useful. I'll add `PrintTo` overloads for both types. They must go in the types' own namespace, `quillmoor::auth`, rather than the `test` namespace, because gtest finds them by argument-dependent lookup. I'm putting them in the helper header rather than the library so the production code doesn't change, and I mark them inline because the header is included in several test files.

The outcome is an expected-like value. When it holds a value I print it as code followed by the quoted `->text`. When it holds an error I print it as message followed by the quoted `error().text`, so the two cases can't be confused. `UserMessage` just prints its quoted text. Both need `<ostream>`. While I'm in the file, I'll also collapse `stored()` onto one line to match the formatter. The related test files get reformatted to match. A quick check is to make an `EXPECT_EQ` on two different messages fail and confirm that the text appears in the output.